When the request queue is cleared and refilled, for example by logging out and back in, an answer or HTTP error for a telegram sent before the reset can arrive afterwards. Request ids can be reused after the reset, so that late outcome may remove or drop requests that belong to the new session. The poll path should apply a telegram's outcome only to the queue it was built from and ignore it otherwise. An exception thrown while handling an outcome on the poll thread should be logged and should not escape.

Right now the poll object's dao sends replyAvailable and httpStatusError straight to HTTPRequestUtil's getReply and getStatusError over a direct connection. On a success, getReply calls jsonUtil->removeRequests(ids). For a status below 500, getStatusError calls dropRequests. Neither call knows which queue the telegram came from. sendTelegram gets kind, telegram and ids from buildTelegram, and the key holds nothing more than the ids. If the queue is reset while a telegram is in flight, its ids can name requests of a later session. A late acknowledgement would then remove requests that were never sent.

My plan is to have buildTelegram also report the queue generation, and to keep that value in the poll object as telegramGeneration, starting at zero. The dao signals will go to two private slots on the poll object. Each slot passes the key, the type or status, and telegramGeneration to new overloads of getReply and getStatusError that take a generation. Those overloads check isStale and pass the generation on to removeRequests and dropRequests. The old slot signatures stay and use jsonUtil->getRequestGeneration(), so the existing connections keep working. I could instead store the generation inside the QVariant key, but other code reads the key as a list of ids, so keeping it beside the key is less intrusive. One value per poll object is enough, since the poll sends one telegram and waits for its outcome. The connections are direct, so that value still belongs to the telegram the outcome is for. Each slot catches std::exception and logs it with qWarning. An exception must not cross Qt's signal dispatch on the poll thread.

The header needs the HTTPRequestDAO include instead of the forward declaration, because ResponseType appears in the slot signatures. A test should advance the generation, then feed in the outcome of a telegram from the earlier generation, and check that the request count does not change.